The Current, Begin and End time labels show a ragged, imprecise time. Whole seconds drop the fraction entirely ("00:00:10"), halves show one digit ("00:00:02.5"), and anything finer is cut to hundredths ("00:00:11.33"). The text changes width as playback moves, and it cannot place a cut point closer than a hundredth of a second. These labels should always read hh:mm:ss.mmm, with exactly three millisecond digits, zeros included: "Current: 00:00:10.000", "00:00:00.500", "00:00:11.337". The total-length display should keep its plain "00:00:00" form.

The slider tests pin the label text that FormMain writes into Label1 after drags, clicks, key presses and timer ticks. Today that text is built by trimming: a whole second prints as "00:00:01", 0.5 s as "00:00:00.5", 1.01 s as "00:00:01.01". The 500000-sample click at 44100 Hz prints "00:00:11.33". So the current formatter keeps at most two fractional digits, drops trailing zeros, and drops the dot when nothing is left.

The need is precision and a steady shape. Begin and End mark cut points, and the layout test in another file now gives them a "Double-click to type the time" tooltip. A typed time and a shown time should share one precise format. Hundredths are too coarse for that, and a label whose length changes from tick to tick makes a poor reading. Milliseconds with a fixed three digits fix both. The same formatter probably feeds Label1, Label2 and Label3, so I will change the formatting once and then update the expectations wherever these labels are asserted. That includes the timer, skip-button, fresh-window and real-playback tests, not only the slider ones.

I could just stop trimming and keep hundredths, but the typed-time goal needs millisecond resolution. I also have to choose between rounding and truncation. 500000/44100 is about 11.3378 s, and 440999/44100 is just under 10 s. Rounding would show "11.338" and, worse, "00:00:10.000" for the last sample, before playback has actually reached the end. Truncation gives "11.337" and "09.999", and the shown time never runs ahead of the real position. The old formatter already cut rather than rounded ("11.33", "09.99"), so I keep truncation and only widen it to three digits.

Several edge cases need care. Whole seconds must now show ".000" instead of losing the fraction: the end-of-file cases, the far-right drag, the right-drag release at 264600 samples, and the PageDown and Left keys. Sub-tenth values need their leading zeros padded, so 2205 samples shows "00:00:00.050". Values that used to print with one or two digits now need trailing zeros, so 0.5 s and 1.01 s show ".500" and ".010". When CurrentPosition passes the length, as with 500000 on a 10 s source, the label still shows the clamped length, now as "00:00:10.000". The far-left drag still shows where playback stands, "00:00:01.000". LabelTime, the total length beside the file name, keeps "00:00:00" in the fresh-window test, so the change applies only to the three position labels, not to that one.

The longer text also needs room. The layout test in another file widens Label2 and Label3 and shifts Label1 left, so I need to check that "Current: 00:00:00.000" fits its label without clipping.

The tests should pin the exact strings in each case: whole seconds, half seconds, the 0.05 s and 1.01 s padding cases, the truncated 11.337 and 09.999 values, and the length shown after running past the end. The total-length label should stay as it is. Updating every existing assertion, and not adding a new test, keeps coverage across the drag, key, timer and skip paths, which all reach the same formatter.